Several crash tests fork a child writer, collect its acknowledged writes over a pipe, sleep a random while, then SIGKILL it and read the rest. Each test spells this out by hand with raw pipe, fork, usleep, kill and waitpid calls. The settings crash test, the run-session crash test and the run history kill test all repeat it. I want that kill-at-random pattern written once and shared, so each test states only what the child does and what it checks afterwards.

Today the settings crash test opens a pipe and forks. In the child it closes the read end and calls WriteUntilKilled with the write end. In the parent it closes the write end and sleeps a random 0 to 25'000 microseconds drawn from the test's mt19937. Then it sends SIGKILL, reaps the child, and reads fixed-size Acknowledged records until the pipe runs dry, updating `last` and counting acknowledged writes. The run-session crash test does nearly the same thing. The one extra step is that it first blocks on a random count of 1 to 3 reports before sleeping up to 10'000 microseconds. The run history kill test probably repeats it too.

I'll use one support helper, templated on the record type, in its own support header. It takes the child body as a callable that receives the write descriptor, a number of reports to wait for before the sleep, the maximum sleep, and the random engine. It returns every record read. Here the wait count is 0 and the maximum is 25'000, and the for loop simply iterates the result. That drops <csignal>, <random>, <sys/wait.h> and <unistd.h> from this file's includes.

Passing `random` by reference keeps the draw sequence tied to the test's seed. Whether it matches the old sequence exactly depends on how the helper draws. The checks after the kill stay untouched: the file ends in "\r\n", and the store holds every acknowledged write. These crash tests themselves are what exercise the helper.